The island server cannot yet take part in island switching, logout or chat. The server side has to drive these through the island instance interface. It needs to read the island's state machine, its tick count and error flag, and whether the injection thread is running. It also needs to know whether a planet record is present. For each client, it needs a place to keep the switch the island has scheduled. Clients have to be added and removed cleanly. Player entities have to be stored, and gameplay events and handlers have to reach the Playing state's event system. Today most of this is missing, or is an empty stub like removePlayer.

Right now IslandServer implements only part of ServerIslandInstance. removePlayer does nothing. Nothing exposes fsm, tickCounter, errorFlag or the injection thread, and a client record has no place to hold a pending island switch. The island needs to answer these queries itself, so I am adding overrides that read its own members. getStateMachine returns &fsm. isInjectionThreadRunning checks injection.pArguments against null, because that pointer is set from the start of "InitStep10" until the server thread joins it. hasPlanetRecord checks pPlanetRecord. Each IslandClientRecord gets an IslandTravelSchedule, and reset() clears it along with everything else. getTravelSchedule returns null for any index at or past IslandClientRecordCount.

addClient traces "Client index %u out of range" and returns when the index is out of range. Otherwise it calls reset and bindPlanetRecord again, so a new arrival gets the island description and planet data resent. Only that record is touched. removePlayer and storePlayerEntity forward to pPlaying->setup.pSystems when that exists and the index is valid. getEventSystem returns the Playing state's events only once eventsCreated is set. Until then, addEventHandler refuses and sendGameplayEvent drops the event with a trace.

I also add a pPlayingRuntime pointer. When the island builds its own runtime, pPlaying points into it, and the FSM hook must refresh that on every entry. It should not delegate to handleFsmStep as it does for a Playing state set from outside. The destructor has to release it after injection.join(). The settings also need pWorldEventSpawner. Tests should pin down the range checks and the reset on arrival, including that other records are left alone. They should also cover the null event system path and the dropped-event trace.